On a small screen the print preview opens too narrow for its own tool bar. On a 1024-pixel-wide display some buttons, the print button among them, end up behind the tool bar's extension arrow. A user who wants to print from the preview first has to find that arrow. The preview should open wide enough to show every tool bar button, limited to the screen's available width. It should still sit centred on its owner window as it does now, and nothing should change on screens where the tool bar already fits.

RunDialog builds a QPrintPreviewDialog on the stack, installs the ProposeInPrintDialog filter, connects paintRequested and calls exec. It leaves the size to Qt. Qt opens the preview at no more than about two thirds of the screen width. On a 1024-pixel screen that is narrower than the tool bar's size hint, so QToolBar folds the trailing actions, print included, into its extension menu.

I want to fix the width before the dialog is placed. That way the dialog still centres itself on its owner as it normally would. Calling resize before exec would probably be overridden by Qt's own default sizing, or the dialog would end up off-centre. So I'll add a second event filter, in the same style as the existing one, and have it act on the first QEvent::Show. At that point Qt has already given the dialog its size. The filter finds the QToolBar child and works out the wanted width as the bar's sizeHint width plus the dialog layout's left and right content margins. It caps that at the available geometry of the dialog's screen and only ever widens, never shrinks. An m_done flag keeps it from acting again if the dialog is shown a second time. If there is no tool bar or no screen, it does nothing. The height stays as Qt chose it.

For the test, the offscreen platform's screen is narrow (no wider than 1024). A timer can wait for the active modal preview to become visible, then count the tool bar's non-separator actions. Each of those should have a visible widget, so none is hidden behind the arrow. It should also check that there are more than ten buttons, so the test can't pass on an empty bar, and then reject the dialog.